The data boxes of the catalogue, agenda and patient windows start editing on any key release that reaches them. That includes the release of a key pressed somewhere else: Enter pressed in a list or dialog moves the focus into a box, and its release arrives there and starts editing although nothing was typed. Only keys actually pressed and released in the box should count, handled the same way in every window. The existing Shift test has to keep holding.

Today each window watches key releases on its own. The catalogue's TxtDatos.onEvent calls TxtDatos_KeyUp on every KeyRelease except Escape and does not check auto-repeat. The agenda and the two patient handlers skip auto-repeat but otherwise react to a bare release too. None of them checks that the press happened in the same box, so a release that only ends up in a box after the focus moved starts editing. I want one shared helper, in a new KeyUps header, that each box registers with onKeyUp. I intend it to fire only for a release whose press the box itself received, and to skip auto-repeat. One helper is better than patching four event filters, which have already drifted apart. The patient handlers still get the key and modifiers. Escape stays excluded in the catalogue. The FocusOut and double-click branches stay in their onEvent filters.

The catch for tests is that a lone synthetic KeyRelease will probably no longer count. In keyReleasedWithShiftAloneHeldChangesNothing I will add a small lambda that sends a KeyPress and then a KeyRelease with the same modifiers. The checks stay as they are: Shift with Right changes nothing, Shift with Alt starts editing, and releasing Shift itself starts editing. A further test should check that a release with no matching press leaves the box alone.